A merge run currently blocks the main window until it finishes. Nothing shows how far along it is, and closing the window cannot stop it. The run should go on in the background while the window stays responsive. The merged-text view should not read text that is still being written. Progress should also appear on the task bar, and closing the window during a run should stop it cleanly. Tests need a way to supply how sources are opened.

The form now builds its MergeWorkflow from a WorkflowParts made of the source list, the open and save dialogs, the status panels, the merged-text store and the information box. The header only forward-declares MergeWorkflow, and FormServices has no way to change how a run opens its sources. I will give the form a QtRunExecutor that it owns, create it in a setUpMergeRun step before the workflow, and pass it as a new part. The executor must be declared ahead of workflow_, so it outlives the workflow during destruction. FormServices gets an openSource member of type MergeWorkflow::SourceOpener. Since that needs the complete type, the forward declaration gives way to including merge_workflow.h. When openSource is empty, the constructor falls back to MergeWorkflow::openSource.

The run's thread writes into mergedText_, so re_Main should drop its source in onStarted and take &mergedText_ back in onFinished. That costs one full re-read instead of locking on every paint. panels_->onShare will forward the run's share to TaskBarProgress. In closeEvent, if FormClose accepted the event and a run is going on, I ask the executor to stop. Tests should pin down three things: the view is detached and reattached around a run, the injected opener is actually used, and closing mid-run calls requestStop.